The results-file functions are named in PascalCase (ParseResultsData, FormatResultsData, ReadResultsData and the rest), while the surrounding code uses lowerCamelCase for free functions such as numbersOf. Rename them to lowerCamelCase so the API reads consistently, and keep every caller building.

The fuzz entry point parses the input into a store with ParseResultsData. It returns early if there is a problem or the store is partial. Otherwise it formats the store with FormatResultsData, parses those bytes into a second store, and aborts unless that parse has no problem, the second store is not partial, and the two stores hold the same entries. The header declares these functions in PascalCase, which sets them apart from helpers like numbersOf, numberLength and sameEntries. The fix is a plain rename to lowerCamelCase with no change in behaviour. I am not adding forwarding aliases under the old names, because keeping two spellings would leave the inconsistency in place.

The rename covers the declarations and definitions for parsing, the declared count, formatting and writing. It also covers the file-level helpers: backupPath, classifyOpenError, readResultsBytes, readResultsData, stampResultsFile, sourceUnchanged and saveResultsFile. Internal calls have to follow, for example writeResultsData calling formatResultsData and readResultsData calling stampResultsFile. The tests and this fuzzer change with it. Any remaining callers of the old names in other files still need a check. Fields such as RecordCount keep their names. Since nothing about behaviour changes, the existing round-trip fuzz check and the reader tests only need to compile and pass as before.